Messages that driftglass writes to standard error are built by hand in several places, and each place repeats the "driftglass: " prefix in its own format string. These messages should all come out in one consistent form from one shared place. That way their wording and prefix cannot drift apart, and the dialog-loading code stops doing its own printing.

Right now the dialog module loader uses std::fprintf to stderr directly in two places. One is when dlopen fails for every candidate path, where it prints the last dlerror reason. The other is when dlsym cannot find an entry, where it prints the missing symbol name. The entry point in main does the same thing for invalid command lines, the unsupported password mode, a log file that cannot be opened, and a settings dialog that fails to open. Every one of these calls spells out "driftglass: " and the trailing newline itself. I want a single TellOnStandardError helper from linux_platform.h that takes just the message text. Then the prefix and line end are set in one place, and each caller passes only what it has to say.

Because the helper takes a const char*, I build a std::string at each call site and pass .c_str(). This is fine because the temporary lives until the end of the full expression. For the dlsym case I wrap name in std::string so the concatenation works. After this the file no longer needs <cstdio>, but it still needs <string>. A check should confirm that the text still carries the prefix and ends in a newline. That depends on the helper, which I still need to look over.